The asset generator runs its tasks on parallel threads, but the shell art (icons, rings, options, scoreboard, particles) is one task and the game art (logo, menu, badges) is another. Each task builds several sheets one after another. Those two tasks probably set the overall run time while other threads sit idle. Each sheet should run as its own task and get its own timing line in the output.

Right now MakeIcons, MakeRings, MakeOptions, MakeScoreboard and MakeParticles sit inside an anonymous namespace. Their only caller is MakeShellArt, which runs them one after another. Main treats that wrapper as a single thread labelled "shell art". The game art file has the same setup: MakeGameArt wraps MakeLogo, MakeMenu and MakeBadges. Nothing can be split across threads until the individual Make functions are visible outside their files. I'll delete both wrappers and declare the eight functions in the shared header, each with a comment naming the sheet it writes. The task list in main then gets one entry per sheet. Main's own comment says every task writes its own files, so running these side by side should not change any output.

The helpers have to stay file-local: Gear, OptionIcon, BackgroundTile, kOc, ShapeFn and ParticleShape. So instead of one anonymous namespace wrapping the whole file, I'll close and reopen it around each group of helpers, and leave the public functions outside it. MakeScoreboard sits between two helper blocks and must end up at namespace scope. Before moving anything I want to check that the helpers don't depend on each other in a way the new order would break. "scoreboard" is 10 characters, the same as the old "shell art" width, and "particles" fits too. I'll widen the printf field to 11 anyway so the timing columns still line up. A useful test is to confirm the generated files stay byte-identical whatever order the threads finish in.